The user editor's model pops up message boxes on its own, by calling the dialog code directly. Boxes 338 and 320 and the "last administrator" refusals appear that way. This means the model can't be run or tested without a real dialog, and the window has no control over where its boxes go. The model should instead send every box through whatever reporting channel the owning window supplies.

Right now FUsrModel reaches straight into widgets/dialogs/MsgBox. A file-local refuse helper shows a critical OkOnly box titled with GetMsg(320), with the reason appended on a new line when one is given. load() also calls MsgBox(338, …) directly when there is no free slot, before it sets Operation to -1 and returns false. Because the model is tied to the widget layer, a test of load() or of the refusals would open a real dialog. The sibling models (clock, company, card-base) and the modem program are being moved to a Reporter at the same time, so I'll follow the same shape. The constructor takes a Reporter& alongside ClsUsers&, and refuse becomes a private member that calls m_reporter.inform with the same number, flags, title and "\n"+why suffix.

The header needs a forward declaration of Reporter, the new constructor, the member reference, and the private refuse with a default empty why. The constructor is no longer single-argument, so it drops explicit. Every place that constructs FUsrModel must now pass the window's reporter, and those callers still need a look. A test should use a recording Reporter and check that a full user table makes load() report 338 with Critical and title 320, leaves Operation at -1 and returns false. It should also check that a refusal with a reason carries the reason after a newline, and that one without a reason carries an empty string.